The radio simulator cannot mimic a resynchronisation that fails halfway. After a refused block, the first "#CMDSY" should be acknowledged and the following ones refused until the next framed request. Without this, nothing checks that a read fails in that case instead of quietly keeping the image's old bytes for the block. Users set the fault with `--half-sync-at N[:K]`.

Today `HandleLine` acknowledges every "#CMDSY" with no conditions, and the framed faults only shape the answer to the request itself. No fault reaches the sync handshake that follows a refusal. The new `HalfSync` kind refuses exactly like `ErrorReply`. Only on the last request of its range does it leave the engine owing one acknowledgement, held in `syncAcksLeft_`. The first sync uses that acknowledgement up, and later syncs get a refusal with CR LF. Any framed request clears the state in `HandleFramed`, so the fault stays local to one recovery. I keep the state in the engine rather than counting syncs from `requests_`, because the reset rule is simpler to state that way.

The engine test should pin down several things. A sync before the range is acknowledged. A refusal inside the range that is not the last one (request 5 of 5:2) still leaves the next sync acknowledged. After request 6, exactly one sync is acknowledged and the next two are refused. A status request is answered normally and makes syncs acknowledged again. The help text and option table also change, and the CLI pty test gains the `--half-sync-at 20:3` case.